Writing short CSV fields, roughly 8 to 32 bytes, is slow whenever a field holds an accented letter, a quote or the delimiter. Such fields are common in real data, and they leave the fast path for a general one that scans the text again from scratch. I want these fields written faster, with identical output: the same quoting and doubling of the escape byte. Invalid UTF-8 must still be rejected with `invalidInput`, with the field index left unchanged. That includes a bad lead byte, a stray continuation byte, and a scalar cut short.

Today `writeFastField` loads a short field as two overlapping 16-byte-or-less reads, `head` and `tail`, each `half` bytes long. It asks `needsAttention` whether either read holds a byte that is not ASCII, a delimiter, or the escaping byte. If so, it calls `writeFastSpecialField(text)`, which starts over on the text. All the work of finding those bytes is thrown away, even though the vectors already hold it. Most flagged fields contain only one or two such bytes, so paying again for a full scan is the wasted part.

I'll add a noinline `writeShortSpecialField(text, head, tail, half)` for this case and call it instead. It builds two 32-bit masks, bit i for byte i. The first comes from comparing against `needles[0..2]`. The second comes from the sign bits via `_mm_movemask_epi8`. Both are clipped to `lanes`, the low `half` bits, so padding never counts. For each mask, the tail's bits are shifted left by `n - half` and ORed with the head's. Because the two reads overlap when n is less than 2·half, a byte may be seen twice. OR makes that harmless.

For validation, I need a small `detail::scalarLength` in the UTF-8 header. It returns the byte count of the scalar starting at a pointer, 0 for bad bytes, and -1 for a scalar truncated by `available`. It also applies the tighter second-byte ranges for E0, ED, F0 and F4. I walk the high-bit mask lowest bit first. Each set bit must start a valid scalar, and then I clear every bit below that scalar's end. So continuation bytes are covered by their lead, and a stray continuation byte lands as a lead and returns 0. The shift by `end` is undefined at 32, so I check `end >= 32` first and clear everything. On any length of 0 or less I return false and let the general path produce the error. That is probably how `invalidInput` is raised with `fieldIndex` untouched, and I still need to confirm that the caller really takes the slow path on false.

If no special bytes are found after validation, `writePlainField` handles the rest. Otherwise I reserve 2n+3 bytes plus 16 of slack for `copyShort`'s whole-word copies. I write the delimiter when `fieldIndex > 0`, then the opening quote. For each special bit I copy the run before it, double the byte if it equals the quote, and emit it. Then I copy the tail, close the quote, commit, bump `fieldIndex` and call `flushIfDue`. The copy count is capped at 32 so no run can exceed the field. The whole function sits under `__SSE2__`, like the vectors it takes.

The existing test puts a byte at every position of every short length and checks the enclosed output. It should now also check three broken inputs at each position: 0xFF, a lone 0x80, and a truncated E2 82. The truncated one ends either at the field's end or before a byte that doesn't continue it. Each must give `invalidInput` with `fieldIndex()` still 0. The length and position belong in the failure message.